The common-token path of lexical seeding decides whether a candidate id counts (a chunk, or a live fact of the requested scope) using its own hand-written copy of the fact join and liveness/scope filter. The index queries build the same filter from shared pieces. The two copies can drift apart, and then the common-token path would quietly return different ids from the plain path, which is meant to give the same result. I want one definition of "a chunk or a live fact of the scope" that every query uses. Results and parameters must stay exactly as they are now.

Right now the file holds the liveness filter in three string constants, kFrom, kLive and kScope. `where` glues them around a token test for queries over `bm25_index b`. In `split_common_token`, `check_sql` spells out the same LEFT JOIN of `agent_facts af` on the `fact:` prefix and the `valid_to IS NULL` test again. It swaps in a one-row subquery `(SELECT ?1 AS chunk_id) b` as the source and appends only kScope from the shared pieces. Its comment says it uses the index rows' own liveness test. That holds only while someone keeps the copy in sync by hand.

The fix is to make the row source a parameter. I'll write one builder, `live_rows`, that takes the rows expression (aliased b, with a chunk_id column), a test and the optional scope. It emits FROM, the join, WHERE with the test, the live condition and, if there is a scope, the `af.scope = ?2` condition. `where` becomes a thin call with `"bm25_index b"`. The check statement calls it with the subquery and `"1"` as the test. I could keep the constants and pass a different FROM into `where`. But the constant bakes `bm25_index b` into the join text, so the check would still need its own copy. Making the source an argument removes the duplication for good. Once the constants have no users, they go. They sit in an anonymous namespace, so their only users are in this file, but I still need to check the rest of the file before deleting them.

Now the edge cases. With "1" as the test, the check's WHERE reads `1 AND (af.id IS NULL OR af.valid_to IS NULL)` plus the optional scope clause. That is logically the same as the old `WHERE (af.id IS NULL OR af.valid_to IS NULL) ...`. Parameter numbering stays as it was: ?1 is the id, ?2 the scope, ?3 the common token. The binding code in `ensure_checked` stays the same. When scope is empty, ?2 never appears. That matches the old behaviour, where kScope was appended only under `if (scope)`. The statement text changes, so `db.cached` will key on a new string. That costs one more prepare, nothing else.

Nothing else has to change. The header comment for `lexical_seed_ids` is being reworded elsewhere to describe taking ids from the highest possible count down and checking each only when it could still make the cut. This refactor does not touch that logic. I'll also drop a stray doubled blank line after `collect_ids`.

A test should pin down that the common-token path and the plain path agree. The fixture needs a token above the common threshold, chunks, live facts, facts with `valid_to` set, and facts of another scope. Each query should run with and without a scope. Retired facts and out-of-scope facts must never appear in either path, and the result sets must be identical.